When another opening commits changes to a typed map, our `d_map` drops every node it has cached and reads the map again from its slot. Most commits touch only a few nodes, so a reader that follows a busy writer keeps rebuilding its cache for nothing. I want such a map to keep the node objects the commits left alone and reread only what changed. It must still agree exactly with what the writer committed, through node splits, erases, value-only updates, long runs of commits, its own edits and rollbacks, and the log restarting.

Today `refresh()` in `d_map` checks `link_.stale(handle_)`. When the map is stale and the slot still holds an address, it calls `reload()`. That clears the node list and `shape_` and reads everything again from the slot. The result is always correct, but every commit by another opening costs a full reload, even when only one leaf changed.

The plan is a cheaper path that is tried first. It runs only when the node type checks overlays, and only when `link_.only_followed_since_seen(handle_)` says nothing but others' commits happened since the map last looked. It compares the overlay count against a new `verified_` mark, which `reload()` also sets. If the slot word, the header record and the root node's record are all unchanged since that mark, the cache stays. If the root's record changed but the slot and header did not, the root is reread in place. Every other node object is checked as a descent reaches it. `shape_` is cleared either way, because it is built from records that may have changed anywhere. If the slot or header changed, or there is no header or root yet, the map falls back to `reload()`. I prefer this to a per-map version stamp because the stream already tracks what was overwritten, and adding a stamp would mean writing another word on every commit.

The risk is a node that is kept when it should not be. The header staying the same is not proof: a commit that only changes values leaves the size and header alone. There the leaf nodes are the only record of the change, so the per-node check on descent carries all the weight. Node splits change interior nodes and can move the root. Erases shrink the map. Long runs of commits may reach beyond what the overlay history can answer for, and the fallback has to catch that. The reader's own puts and rolled-back transactions must not be taken for "only followed". The log restarting after a checkpoint must not leave `verified_` pointing into a count that no longer means anything. I should probably look at how `unchanged_since` behaves after a checkpoint.

The test therefore drives two openings on the same database. The writer makes randomized commits over 3000 keys, with mostly puts and about one in five erases. On every third round it only updates existing keys, and it sometimes runs dozens of commits in a row: up to 100 on value-only rounds and 40 otherwise. `checkpoint_bytes` is lowered to 64 KiB so the log restarts during the run. A `std::map` serves as the model.

After each round the reader's map looks up 50 random keys. Every tenth round, and after any burst of more than 20 commits, it checks every key, compares `size()` and walks the whole map in order. Every seventh round the reader writes a key itself, and every eleventh round it makes a change and rolls it back. The seed goes into `SCOPED_TRACE` so a failure can be replayed. A small helper returns an empty string when a key agrees with the model, and otherwise text saying the key is missing, found when it should not be, or found with the wrong value, so a failing assertion shows which of these happened.

The test runs in each mode through `InEachMode`. It needs `<map>` and `<string>` added to the includes. I will also confirm that node types without `checks_overlays` still reload as before, since for them the cheap path returns false straight away.